The editor's script reader tests declare their token buffers as the forms layer's generic document list of strings, so they depend on how the reader happens to store tokens today. The reader should name its own token container so that callers, including these tests, go through the reader's name rather than the forms type. That way the storage can change later without touching every caller. Token behaviour must stay the same: missing or unsuitable files give no tokens, and the ampersand and plus rules still hold.

Today every caller of M::readScriptTokens builds a forms::DocList<std::string> and passes it in, and M::parseScript takes the same list. The test helper load, the missing-file test, the size and regular-file test, and the ampersand/plus test all spell out that forms type. That ties the tests to an internal choice of the reader. If the reader's container changes, every declaration has to follow it, even though the tests only care about exists(), count() and at().

I want the reader's namespace to export a token list type, M::TokenList, and I want the tests to use it. The simplest form is probably an alias for the current DocList of strings. Then readScriptTokens and parseScript keep working as they are, and the tests still compile against the same members. I prefer this to a new wrapper class, because a wrapper would have to pass exists(), count() and at() through for no gain now. Other users of readScriptTokens outside these tests probably need the same swap, and I still need to check them.

The tests' expectations stay as they are. A missing file returns 0 and leaves tokens.exists() false. A pipe or a file of the wrong size returns quickly, with exists() matching a result of 1. The ampersand case still yields four tokens, with "[scrScript]" at position 1. Separately, the compiler's hand-over test now covers only a hard-linked default script, because a symbolic link there is refused. I keep that in line with the reader's handling.